When the append-only file is opened at a path inside a shared folder, and that path is a symbolic link, the writes go to wherever the link points. Another user could redirect our output to a file they chose. Opening such a path should fail instead of following the link.

`TAppendFile::Open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. If the final path component is a symlink, the kernel resolves it and we append to the target, or create the target. I could `lstat` the path first and refuse symlinks, but that leaves a window between the check and the open. Adding `O_NOFOLLOW` to the same call does the check atomically. The open then fails when the last component is a link, and `Open` already returns false whenever `fd < 0`, so callers see an ordinary failure. This only covers the last component; links in the parent directories are still followed. Regular files that already exist, and paths that don't exist yet, behave as before. Since `O_NOFOLLOW` is POSIX, any non-POSIX build of this class probably needs a look.

A test should place a symlink at the target path that points to another file. `Open` should return false, `IsOpen` should stay false, and the pointed-to file should be left unchanged. A second case should confirm that a plain path still opens and appends. I'm also expanding the one-line destructor and `IsOpen` into full bodies for consistency.